Hovering a row in the conversion list freezes the window for a moment. To build the tooltip that says which tracks and subtitles the row will write, the list probes the media file right there on the main thread, and it does so again on every hover. The tooltip should come up at once. It should say the tracks are still being read until they are ready, and then show what the row writes.

Right now the tooltip's source column calls RowWritesText(list, row) every time. That builds a TracksModel, and TracksModel::Load opens a MediaProbe on the row's file and runs ListTracksWithSideCars before it looks at the choices. So every hover costs a probe on the GUI thread. The list model will read each file's tracks once, in the background, and keep them. For that, the probing has to come apart from the logic that interprets the tracks.

I'm splitting Load into two steps. The probe stays in Load, and it hands the track vector to a new LoadTracks(row, tracks). LoadTracks resets row_, audio_, subtitles_ and checked_, and it checks the row bounds itself, because callers can now reach it without going through Load. RowWritesText gets an overload that takes the tracks and calls LoadTracks. The old signature does its own bounds check and probe and then forwards to the new overload, so the Tracks dialog and the existing tests behave exactly as before. A test should pin down the async path: the first tooltip ends with "Reading the file's tracks...", dataChanged fires once for that cell, and after that the tooltip shows "Writes audio track 2 (spa…" and the size estimate. Asking again should give the same text and raise no further dataChanged.